The WAV reader finds "fmt " and "data" by scanning bytes for the first occurrence of each tag. A text chunk, such as a LIST/INFO comment that happens to contain those words, is taken for a real chunk, and a valid file then loads wrongly or is refused. Ordinary files should be located by their chunk structure. Files with broken chunk sizes should keep loading as they do now.

Today readWav checks the RIFF/WAVE signature and then calls findTags, which scans the file byte by byte. Each tag counts at its first occurrence, and chunk sizes are never followed. Any four bytes reading "data" or "fmt " inside an earlier chunk's payload therefore win, for example an INFO comment placed before the real chunks. Following the chunk list starting at offset 12 avoids this, because a payload is skipped as a whole. Each chunk is 8 bytes of header plus its size, padded to an even length. I don't want to replace the scan outright, because files with garbage sizes that load today, such as a JUNK chunk claiming close to 2 GiB, must keep working. So the walk only succeeds when it finds both tags. Otherwise, a short read or running off the end falls back to findTags.

The walk stops when fewer than 8 bytes remain. Sizes are read as int64 so that a huge size cannot overflow the offset. The header comment needs rewording to describe the walk first and the scan second. Tests should pin down two cases. First, a LIST/INFO chunk that mentions both tags ahead of the real ones must load the real samples. Second, a broken JUNK size must still load through the byte scan.